The File menu saves (Save, Save All Data, saving one part, drum map or user drum set) live inside the main window and talk to Qt dialogs directly. So they can't be exercised without a window. Move that logic into the document layer so it asks the user only through the existing prompt interface and can be tested headless.

Today TVekaMainForm::Save writes the whole setup through WriteWholeSetupFile when the open file ends in .ga4, and otherwise falls back to SaveAllData. SaveAllData builds the difference list and tells the user when only defaults remain. SaveObject runs the ChoosePart, ChooseDrumMap and ChooseUserDrum pickers and then SaveCollected. All of these call ShowMessage and the save dialog directly, and two of them call SaveLayout on success. Send All already goes through Prompts() and CommandFrame(), so the saves should follow the same pattern. Free functions that take TDocument, IUserPrompts and ICommandFrame are the natural shape for that.

The main form then keeps thin wrappers. The private chooser declarations and SaveCollected leave its header. TDialogPrompts needs new answers: AskSaveChanges, ChooseFromList, and a save-file-name request that picks caption and filter by kind. Those reach private members like ShowMessage and ChooseFromList, so I declare TDialogPrompts and TWindowCommandFrame as friends rather than widening the public surface. I still need to check where the layout save ends up, since the old code called SaveLayout after a successful Save or Save All Data. Tests with a fake prompts object should pin down a few things. An all-defaults setup writes nothing and informs the user. A cancelled chooser returns false. A drum part asks whether to include its map. A non-.ga4 name falls back to Save All Data.